The SDK and renderer modules can still be imported into a sub-interpreter on Python 3.12 and later whenever that sub-interpreter is not isolated. Their shared binding state, exit wait and engine state exist once per process. Such an import should fail cleanly with an ImportError on every Python version.

Today `exec_sdk_module` and `exec_renderer_module` each check `PyInterpreterState_Get()` against `PyInterpreterState_Main()`. They do this only under `PY_VERSION_HEX < 0x030C0000`, on the assumption that 3.12 refuses a sub-interpreter through the module's slot. It only does that when the sub-interpreter is isolated. A legacy-style sub-interpreter on 3.12+ gets through, runs `nb::detail::init` and registers process-wide things a second time. So the check has to run unconditionally. The same logic would then sit in two modules, so I'm moving it into one helper in this header, `in_main_interpreter(moduleName)`. It formats the same ImportError message with the module's name and returns false. Each exec step calls it first and returns -1.

I'm keeping the slot. It still gives the earlier refusal for isolated interpreters. The new check must stay the very first step, before `nb::detail::init` and before registering the exit wait. That is the point of "refused before anything is registered or shared". A test should import each module in a non-isolated sub-interpreter on 3.12+ and on 3.11. It should expect the exact message "module kiv_py_sdk does not support loading in subinterpreters" (and the renderer equivalent). It should also confirm that a main-interpreter import still works afterwards.